The "open store or fail with the not-open error" check is written out separately in several places. The mail check file has its own local helper, and entry restoration repeats the test inline. The mailbox checks should share one definition so the error and the behaviour cannot drift apart.

The mail check file has a file-local `storeOf` that throws `Error` with `msg::kStoreNotOpen` when `m.db` is null and otherwise returns `*m.db`. `mailchk` uses it. The restore path does the same null test inline before calling `mailreg`. I want one helper that both call. The mailbox helper unit already lives in `check_detail` and already takes `const Module1&` (for example `mailboxReady`), so I am putting `storeOf` there and declaring it in its header. The alternative is a second static copy, or keeping the inline check, and either one leaves the duplication I want gone.

The local definition gets deleted and `mailchk` calls `check_detail::storeOf`. The restore path calls it straight inside the `mailreg` call. The helper source now needs the error and message headers. I also want to check that no other caller of the old local name is left. Behaviour should stay identical. A test should confirm that a missing store still raises the not-open error, in both `mailchk` and the restore path after trash succeeds.